When a user types into a grid cell that the database will not let them change, such as the auto-increment ID, the grid refuses silently. The user gets no hint of why. The grid should explain, for example that the database numbers its records itself.

Right now the numeric sample test focuses the ID cell at position 3, presses Return, types "5" and checks only that no editor opens. The refusal is correct, but it tells the user nothing. Cells blocked by the grid's own settings can reasonably stay silent: a ReadOnly column, editing switched off, or check boxes. Cells blocked by the data need a message that gives the reason. That covers an auto-increment field, a generated column and a dataset that cannot be modified. I'm putting this into the shared grid code, not into each form, so the sample, the record and editor tests, and paste all say the same thing.

Edge cases I need to handle. Enter by itself is not an attempt to change the value, so it must not produce the message. Each typed character should produce it once. A paste should produce it only once, however many lines it covers. In this test, I'll use a message capture around Return and "5". It should expect exactly one text, "Field 'ID' cannot be modified. The database numbers its records itself.", and it should still verify that no editor opens.